The platform layer's error reports are silently dropped when no sink is registered, so tools and platform-only tests never see why something failed. Without a sink, reports should go to standard error. Messages should also be single lines without their own line end. The sound library test should check the exact report its sink receives: kind, prefix and text.

Right now platform_report returns early when no sink is set. The sink type takes a plain int kind and is registered with platform_set_report_funct. The sound library test depends on a LogCapture helper from test_support.h and only checks that one error holds "is no buffer of the sound library". The AIL_mem_free_lock message still ends in "\n", because the old contract promised the sink text with its own line end. I am moving to a sink that takes the platform_report_kind enum, with stderr as the fallback. That means message texts must be one line without "\n", so the AIL_mem_free_lock format loses its trailing newline.

In this test I drop LogCapture and install a sink directly through platform_set_report_sink. The sink is a captureless lambda, so it converts to a function pointer, and it appends to a static vector, cleared first. It tags errors with "error: ". I reset the sink to nullptr right after the call, before any ASSERT can return early and leave it installed. The test pins down one report, starting exactly with "error: AIL_mem_free_lock: " and containing "is no buffer of the sound library." with the period. Other callers of the old name and of LogCapture probably need a look too.